Formatting across the sender tree code, its model header, the drop-target shim and the tests has drifted because each part was wrapped by hand. Continuation lines are aligned in different ways, some signatures are broken early and others run long, and trailing comments use varying gaps. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style that a formatter can reproduce and check. Behaviour must not change at all: every edit should touch only whitespace and line breaks.

In the sender tree source, wrapped expressions are laid out in at least three ways. The bWarning assignment in GatherFacts indents its `&&` and `||` continuations deeply, under the expression. The ternary choosing between the two InsertItem overloads in InsertNodes is aligned far to the right, under the condition. The `remembered` and `groupId` initialisers break after the `=` and put the right-hand side on the next line. The OnDragEnter and OnDragOver signatures are split before `CPoint point` even though they fit on one line at the width the rest of the project uses, while the GetShowSenders assignment and the GetItemImage call run longer than that width.

None of this is a bug. The issue is that no single rule produced the layout, so each hand edit pulls it a different way. I want the layout to be mechanical: break before binary operators and before the assignment `=`, use a plain four-space continuation indent instead of aligning to an opening token, and wrap only where a line goes over the limit. Once the layout follows fixed rules, the formatter owns it and reviews only show real edits.

I could have hand-tidied only the worst spots. But that leaves the same drift in place and still fails an automated check, so I am reformatting every affected file in one pass. In this file that means bWarning, the image and item locals in InsertNodes, `remembered` in Rebuild, the `senders` assignment in GetShowSenders, and `groupId` in MoveSendersTo all move to a leading `=` or leading operator with a four-space indent. The two drag handler signatures join onto one line each.

The main risk is changing meaning by accident, so I check every expression whose grouping depends on operators. In bWarning, `monitoring && (HasSenderWarning || (status == 0 && HasSenderRcvWarning))` keeps all its parentheses, and only the line breaks move. The GetShowSenders ternary has no parentheses. It still relies on `&&` binding tighter than `?:`, and its tokens stay in the same order, so it parses exactly as before. The InsertItem ternary keeps both branches and their argument lists unchanged. Nothing else is touched here: no token, comment or blank line that matters for behaviour.

Other files need the same rules:
- In the model header, trailing comments go to a single space before `//`.
- In the tree-model source, the one-statement `case TREE_NODE_SENDER` and `default` arms of the switch in SendersOfNode collapse onto one line each, and the long AddChild and nFlag1 lines wrap with a leading `=`.
- In the drop-target shim, GetWindow becomes a one-line body. OnDropEx becomes a short function with its body on separate lines, because the one-line form is over the limit. COleDropTargetEx::OnDropEx rewraps its parameters.
- In the runtime-config and view-input tests, the icon vector initialiser moves to a leading `=`, and trailing comments get one space.
All of these are whitespace-only too.

For verification, the build should compile cleanly and the existing tests should still pass unchanged. The ones that matter most are the tree icon test and the view input tests, because they cover the code I am reflowing. No new test is needed, since there is no new behaviour. What I do want pinned down is that the formatting is stable: running the formatter again over these files should produce no further changes, and a whitespace-ignoring comparison against the current sources should come out empty.